Wrapped lines in the sources follow a style we no longer want. Argument lists that overflow continue on a line with a fixed four-space indent instead of lining up under the opening bracket. Long conditions and string joins put the `||` or `+` at the start of the next line. Trailing comments on neighbouring members do not line up. I want every file to use one consistent style, applied everywhere at once, so the formatter's output matches what is checked in and later diffs carry only real changes. Behaviour must not change at all.

This file and several others wrap long lines with a plain hanging indent. For example, the parameter list of `scan_file` continues four spaces in, and the `judge_prefix` signature breaks straight after its opening parenthesis. The two-part check in `read_image_start` starts its second line with `||`, and the `std::find_if` call in `find_overdumped_entry` breaks before its first argument. The same pattern shows up elsewhere: `||` and `+` begin continuation lines in the cache reading code, message arguments to `failed` and `reject` hang by a fixed indent, and the trailing comments in `TagEnd` sit at different columns. None of this is wrong. It just doesn't match the style we now want, which is continuations aligned to the open bracket, binary operators at the end of the broken line, and trailing comments aligned.

I'm treating this as a reformat of the whole tree and not hand-editing the spots I happen to notice. That way every file ends up matching whatever the formatter produces. The formatter configuration probably needs adjusting to match, and I still need to check that. Where a whole call no longer fits after alignment, as with `utf16_to_utf8` or the `std::find_if` in `looks_like_xml`, the break moves to just after the `=`. That lets the call stay on one line without being pushed far right.

The text itself needs care. The `QT_TRANSLATE_NOOP` messages are split across adjacent string literals. Re-wrapping may move where a literal starts, as in `outline_xml` and `parse_list`, but the joined text has to stay byte-for-byte the same. Otherwise existing translations stop matching. Lambdas, casts and the `static_cast` arguments inside wrapped calls should only move, never change. Comments keep their wording and only shift column.

Since nothing is meant to change in meaning, the checks are mechanical. The build should compile exactly as before, with the existing tests passing unchanged. Running the formatter in check mode over the tree should report no differences, which is what will keep the style from drifting again. I'll also compare the extracted translatable strings before and after to confirm none was altered by the literal re-splitting.